The string grid still manages its pick-list strings and its fixed-cell font through raw pointers. It allocates them with new in the constructor and frees them by hand in the destructor. This is the same pattern that sibling controls like the arrow button and the glyph code are moving away from. The grid should own these two helper objects automatically, so that cleanup cannot be forgotten or done twice. Its public behaviour and accessors must stay exactly as they are.

Today TVxStringGrid creates a TStringList and a TFont in its constructor's initializer list and stores them as raw pointers. The destructor first calls DestroyComponents(), because the editor, a component of the grid, may still read the pick-list strings. Only after that does it delete fixedFont_ and pickListStrings_ by hand. That ordering is the one subtle point. I plan to make both members std::unique_ptr, built with std::make_unique. Members are destroyed after the destructor body runs, so DestroyComponents() still runs while both objects are alive. The ordering guarantee survives without any explicit deletes.

I keep the raw-pointer interface at the boundaries rather than change the API. FixedFont() and PickListStrings() in the header return .get(). Canvas()->SetFont in DrawCell gets fixedFont_.get(). The OnGetEditStyle callback also receives pickListStrings_.get(), so event handlers see the same non-owning pointer they had before. SetFixedFont keeps its Assign semantics, and the grid keeps its own font object. The OnChange lambda on the font captures this, and that stays valid because the font dies with the grid.

The header needs the two member declarations changed. It probably also needs <memory> included, as the arrow button header now does. A test should check that the grid does not crash on destruction while the editor is active and reading the pick list. It should also check that SetFixedFont copies attributes without replacing the object, and that FixedFont() returns a stable pointer.